When a whole-disk image or device is mapped to a drive letter or a number, the program treats it as one volume. It does not do what a system does with an attached disk, which is to show the disk as a physical drive and each partition as a drive letter of its own. Users want mapped disks split this way so that each partition can be read and searched as its own drive.

This file has its own TWindowDevice in its anonymous namespace. It is a TBlockDevice that reads a stretch of another source as a volume of its own. ReadAt zero-fills the buffer and returns false for any read that goes past the stretch's Bytes. Otherwise it forwards the read shifted by Offset. Holes clips the whole source's holes to the stretch and rebases them. The drive map now needs that same window to give the partitions of a mapped disk their own letters. With the class hidden here, the map cannot use it. The alternative is a second copy, and two copies of the bounds logic could drift apart.

So I am moving the class to the drives header, next to the other devices, with ReadAt and Holes defined in the drives source file. Here I only delete the local definition, and this file then picks up the shared one through the header it already includes. I should confirm that include exists. The behaviour has to stay byte-for-byte the same. Reads that start exactly at the end, or reach just past it, still return zeros and false, and holes that only touch the stretch's edges still come out empty. Tests should pin down that a partition's reads never go past its end, and that callers in this file behave as before.